`epk2 info` has no help text of its own that describes what it reports. Its argument checking is also written into the command itself, unlike a shared per-command description. Users of `epk2 info --help` should get a usage line, a short description and an example. The argument rule, exactly one ARCHIVE, should be stated and enforced the same way as for the other subcommands, so messages and behaviour stay consistent.

Today `command_info` is an exported function. It opens its archive through `open_sole_archive(args, console, "info", status)`, which is probably where the "exactly one archive" rule and the command name in its error message live. The file also pulls `console_text.h` and `tool_support.h` from a flat include layout. `list`, `verify` and `keygen` are moving to a common shape: each has a `HELP` text, a set of accepted flags and valued options, a positional-count requirement, and a `run` function, all gathered in one definition object. `info` should follow the same shape rather than keep its own argument handling.

So I move `command_info` into the anonymous namespace and export `INFO_COMMAND` with `.help = HELP`, no flags, no valued options, and `.needs = {.least = 1, .most = 1, .give = "exactly one ARCHIVE"}`. The shared dispatcher then rejects wrong counts before `run` is called, and `open_first_archive` only has to open `positional[0]`. The includes move to the `cli/` and `commands/` paths, plus `cli/message_capture.h`. The help text describes what the command prints: size, table end, directory and file counts not counting the root, and info.txt's identifier, version and attribute. The text spells "identifier" as "identifer", which I should fix.

Tests should pin down that `epk2 info` with zero or two archives gives a usage error, that `--help` prints this text, and that output for a valid archive is unchanged.